When `--check` is given a bad usage, the test for its output checks the single-line rule with two separate assertions. A failure from either one says little about what went wrong. I want one assertion that says it expects one line.

Right now, for each bad argument list run with `--check`, the test expects exit code 3 and stdout starting with "PAINEL-INTEGRACAO UNKNOWN - ". It then pins the line structure in two steps: `Saida.count('\n')` must be 1, and `Saida.endsWith('\n')` must hold. Together these mean exactly one newline, placed last. When either fails, the failure shows only a bare count or boolean, with no label.

I can fold both into one comparison: the first newline, `indexOf('\n')`, must sit at `size() - 1`. If a second newline exists, the first one comes before the end. If the trailing newline is missing, the index is -1 or too early. A failure then prints both positions, and I attach "one line" so the intent is clear. One edge case: empty output would give -1 on both sides, but the `startsWith` check already rules that out. The exit-code and empty-stderr checks are unchanged.